When a PDF is read with worker threads, each worker hands its results back to the reader as bytes: a page's text, lines, pictures and drawn areas, the document-opening outcome, and rendered pictures. If a worker's reply comes back cut short, say because the worker died partway through writing it, the reader must refuse the reply instead of quietly turning the partial bytes into a wrong page or opening. Nothing today checks that every truncation of each kind of reply is refused. The reader should reject any cut-short reply with the wire reader's short-read error, and a whole reply must still decode unchanged.

The threaded-reading tests already cover a process whose thread limit can't be raised, comparing a threaded read against a read without threads. What they never touch is the boundary between a worker and the reader. The encode and decode functions for a page reading, a document opening and a list of rendered pictures are what carry results back. A worker that crashes mid-reply is exactly where a decoder could read zeros past the end, or stop early and return a plausible half-value. That would be a misread page, and it is worse than a page left out with a note.

I want one test that covers all three message kinds the same way. For each one I build a realistic value and encode it, then check that decoding gives the same value back. After that I decode every proper prefix, from zero bytes up to one byte short of the full length, and expect Platform::WireReader::Short for each. Trying every cut rather than a few sample cuts matters. The likely weak spots are field boundaries, such as a count that says more items follow, an empty string, or an optional with no value. Any one of those could decode "successfully" at exactly the wrong length.

The sample values should reach those paths. The page reading has one word, and two lines: one made with makeLine from that word, and one empty line carrying an unrendered picture scan. It also has one picture rect and one drawn rect. The opening is opened, with a page box and an empty optional. The rendered list holds both a present byte buffer and a nullopt. For the page comparison I compare the fetched flag, words, lines, pictures and drawn one by one. The other two compare with ==. I need PictureScan.h for unrendered and a using for Platform::Rect.

This relies on each decoder throwing Short on underrun rather than clamping, and on a complete encoding leaving no ambiguity at shorter lengths. If any decoder fails the sweep, its reads need to check the remaining length before consuming. The cut is converted to long for the iterator arithmetic. Each failure message names the case and the cut position so that a broken boundary can be found directly.